The network relay used in network-play tests quits on its own if no datagram arrives within the first --idle-ms. Peers that are slow to start then find the relay already gone. The relay should only begin counting idle time once traffic has started, and still respect --max-ms overall.

The main loop runs in rounds of idleMs, and its condition is served < maxMs && relay.Pump(round). So the first round in which Pump reports no traffic ends the relay. That includes the very first round, before either peer has sent anything. When a test starts the relay and then launches slow peers, such as game processes that take a while to initialise, the relay can exit before the first datagram arrives. I could give startup its own longer timeout, but that means another knob. It is simpler to ignore idle rounds until counts().received is nonzero, while maxMs still bounds the whole run, so a peer that never shows up cannot hang the relay forever.

I move the Pump call into the loop body and break only when Pump returns false and something has already been received. I also update the header comment and the loop comment to match. A test should check that a peer which sends its first datagram after more than idle-ms still gets relayed. It should also check that the relay ends within about max-ms when nothing ever arrives, and ends one idle round after traffic stops.